The load-factors dialog keeps its explanatory note, the one that says the factors apply only to GB 50010-2010 (2015 edition), as a literal inside the widget code. Other user-facing wording now lives in a shared text table. This note should live there too, so the dialog's text can be reviewed and tested without Qt and stays consistent with the rest.

Right now LoadFactorsDialog builds its note label from a QStringLiteral. That literal holds the whole sentence: "only for GB 50010-2010(2015年版)", followed by the M and Mq formulas. The field table beside it already keeps captions and clauses as std::string_view constants in a header, and the tooltip on Form1's factor box is getting the same treatment. So the note becomes a constexpr string_view next to kLoadFactorFields, and the dialog converts it with a qText helper, the same UTF-8 conversion used elsewhere. I need to check that a qText is reachable from this file. The one in the font file sits in an anonymous namespace, so this file probably needs its own copy or a shared one.

The text has to stay byte-for-byte identical, including the full-width colon, the γ and ψ characters and the middle dots. A test should assert that the constant holds exactly this sentence and that the dialog's label shows it.